Several places in the trash and safety code each decide on their own whether a path contains a ".." component, using separate hand-written loops, and restore has its own inline rule for a valid original name. When these copies drift, restore, trashing and path checks can disagree on what they refuse. The same rules should apply everywhere.

In this restore file, check_restore uses a local has_dot_dot. It walks the string slash by slash and reports true when any segment equals "..". The same function validates r.name inline: not empty, not "." or "..", and no slash. Other files do the same ".." job with their own loops, either over path_components or with a near-copy of this scan. I want the declaration in disk/path_compare.h ("some component of the path is '..'") to be the only definition. That means this local copy goes, the header gets included, and the existing call on r.former_folder keeps its name and meaning.

For the name check I'll call is_ordinary_name rather than keep the chain of comparisons. I still need to confirm that it rejects exactly empty, ".", ".." and anything containing '/'. The checks on former_folder being non-empty and absolute stay as they are. Tests should pin that "/a/../b", "/a/..", "../x" and a trailing "/../" are refused. "/a/...b", "/a/..." and doubled slashes must pass. Restore should still refuse names like "", ".", ".." and "a/b" with the same "not a usable original path" message.